When a media size is refused, the message explains the driver's list with "from source P0 (roll paper) with Device_ID 1 the driver takes A4_..., ... or UserDefined". "The driver takes" reads like the rule for the setting itself, as in "res_color_mem.resolution takes 0, ...", even though it only describes the driver's own table. It should read "for source P0 (roll paper) and Device_ID 1 the driver's sizes are ...". A custom item's number is also trimmed before it is read, so stray blanks are silently ignored instead of being read as written. The lines touched should also follow the project's formatting.

`driver_sizes` finds the kind of the configured media source in `kSourceKinds` and collects the size names from the driver's capabilities. It returns a phrase with the source, its kind's words, the Device_ID and `one_of(sizes)`. The comment above it quotes that phrase. The problem is the verb. Elsewhere "takes" is how a message states what a setting accepts, so "the driver takes" blurs a description of the driver's table into a rule. I am rewording it to "for source ... and Device_ID ... the driver's sizes are ...", which states a fact about the table. I am keeping `one_of` and the order of the parts, and updating the comment to quote the new text. Any test or caller that matches the old wording probably needs updating too, so I will search for "the driver takes".

In `item_read`, the text is split at the first blank. The part before it is the kind, and the rest, if any, is the number. Today the rest passes through `trim`, so "long  5" or a trailing blank is quietly accepted. Dropping the `trim` hands the number over exactly as written, so blanks stay in the value the reader sees. Whether that value is then refused depends on the code that parses the number, and that still needs a look. If the text given to `item_read` is already trimmed at its ends, the visible effect is limited to extra blanks after the kind. A test should pin down the result for a doubled blank.

The remaining edits are formatting only. In `resolution_shown`, the `known` expression is rewrapped and the logic stays the same. In other files, the report streams are realigned and long `contains` checks are wrapped, though one of them also gains a new test for the dialog's changes. A test for the message should check that the refusal contains "the driver's sizes are" and no longer "the driver takes".